The float/double conversion at the host boundary runs on every block: float inputs into the double scratch buffers, and double outputs back to float, either replacing or adding into what is already there. Today it is written for the lowest CPU the build targets, and the accumulating output path is a plain per-sample loop. On machines with wider vector units this work should use them. The build must still run on older CPUs, and the results must stay exactly as they are now.

In `AttachInputBuffers` for float data, each connected input is converted into its one-block scratch buffer by a file-local `ConvertBlock` template. The frame count is clamped to that buffer's size and to zero, and the buffer is zero-filled when there is no source. `ConvertOutputsToFloat` uses the same template when replacing, but when accumulating it runs a scalar loop that casts each sample to float and adds it. `ConvertBlock` processes eight samples at a time so the compiler can vectorize it. That only helps up to the instruction set the whole file is built for, so on capable machines the AVX2 units sit idle. Building this file with AVX2 enabled would break older CPUs.

So I want kernels chosen at run time, the way the tremolo code probably now does with its own kernel table. I'll move the conversion into its own source with a baseline set and an AVX2 set built with per-function target attributes. The active set is picked once and cached. This file then just calls through it, and the local template and its comment go away. The header and the build files still need a look so the new source gets compiled.

Every kernel must handle lengths that are not a multiple of the vector width, including zero, through a scalar tail. The accumulate path must keep rounding each sample to float before adding, so sums stay bit-identical. A test should run each available path against a scalar reference at lengths from zero through a bit past sixteen. It should accumulate into a non-zero destination and check that the results match exactly.